Transfers that a job carries ready-made, such as a manual send or a batch, get their numbers only when they are queued. If the job fails before that, for example because the server cannot be reached, the pages show them without their real process and transfer numbers. They should show those numbers from the moment the job's process number is known.

Today the numbers of given transfers are set by the feeder as it queues them, so ProcessID and TransferID stay at 0 for as long as queuing has not happened. When the connection fails first, the feeder never numbers them at all. The pages may already list these transfers, so writing the two fields directly would race with the readers. That is why Transfer now has SetNumber and Number() under its mutex, and why JSON reads the pair through Number().

I am declaring NumberGivenTransfers(Job&, seq) here, next to the other listing helpers, and including the job header for Job. It numbers the list in order: ProcessID seq, TransferID 1, 2, 3. It also marks a test job's transfers as Test. The manager calls it right after taking the process number, before any connection attempt. The feeder's own numbering probably has to be dropped or brought into line with this so the two never disagree. A test should check that a manual send to an unreachable server still reports the ids seq-1, seq-2 in order.